The splitter gadget is the one kind that does not fit the common creation path. It has its own header and its own creation signature, which takes the two panes and the flags as separate arguments. The dialog builder therefore special-cases it, and tests and callers have to include its dedicated header. Kind codes are also bare integers.

I want the splitter created through the same shared arguments as every other gadget kind, with its panes carried among those arguments. I want kinds identified by a typed code rather than an int. This keeps the dialog builder uniform and makes kind comparisons type-checked.

Today create_splitter_gadget takes (number, geometry, first, second, flags) and lives behind ui/gadget_kinds/splitter_gadget.h. The dialog side has a private create_splitter helper. It rejects a request whose panes contain -1 and calls the splitter function directly, bypassing create_gadget_of_kind. Every other kind goes through creation_arguments and the GadgetArguments struct. Kind codes such as kGadgetSplitter and kGadgetText are plain integers, so gadget_kind returns an int and a test compares it against 0 for "none".

The cleanest fix is to make the splitter's creator take const GadgetArguments&, reading flags and panes[0]/panes[1] from it. Then the builder can fill arguments.panes when the kind takes panes and dispatch through create_gadget_of_kind like everything else. I prefer this over keeping a separate splitter entry point behind a wrapper. The builder still has to refuse a splitter missing either pane, so that -1 check stays, now guarded by kTakesPanes. In the same sweep, kind codes become GadgetKindCode with Splitter, Text and None values. The platform event interface is renamed to backend_events, and control commands become typed.

In this test file I switch the includes to gadget_kinds.h and backend_events.h. make_splitter now builds the splitter with designated initialisers (.flags and .panes). The kind assertion compares against GadgetKindCode::Splitter, and the grip checks use backend_events().splitter_grip. The tests still need to pin down several things. The panes must become children in creation order. The grip rect must stay at {202, 0, 3, 100} for a 407-wide vertical separator splitter, with no grip when there is no separator. The kind code must match. The Qt splitter test and the embedded-layout test need the same updates, and the latter must keep checking that freeing a dialog takes its splitter and panes along.